Printing a chart always forces landscape orientation, so anything the caller sets on the printer beforehand is overridden. This includes a test writing to a PDF printer. The window's Print button should still start in landscape. The print routine itself should honour the printer's orientation, and a test should prove printing really produces output.

Right now printChart sets QPageLayout::Landscape on the printer and then calls paintOnPage. ChartWindow::printClick creates a QPrinter and opens the QPrintDialog with it before printing. The dialog runs before printChart, so whatever orientation the user picks there is probably overwritten to landscape afterwards. I want the orientation choice to belong to the caller. printChart will only paint, and its header comment will say it prints in the printer's orientation. printClick will set landscape before the dialog opens, since a chart over time is wider than high, and the user can still turn it in the dialog.

In the chart window test I'll add a headless print case. It sets a QPrinter to PdfFormat with an output file in the temp dir, calls printChart on the window's chart, and checks the resulting file is larger than 1000 bytes. That pins down that the chart actually gets painted onto the page and not just an empty PDF. The test needs the QPrinter include.